The command-line companion cannot carry teams, even though the rest of the tool is being given that ability. The companion should offer a carry command alongside list, show, set and the others, and its help should say so, so that users can do from the terminal what they can do in the window.

The companion keeps every command it knows in kCommands, which holds list, show, set, backups, restore, diff and find. The comment on it says each command except find takes the team file as its first operand. The help's opening paragraph, kAbout, says the program lists, shows, sets and compares teams and finds team files, so it says nothing about carrying. Adding carry means putting a carryCommand into kCommands and rewording kAbout to mention it. Carry takes a team file first like the others, so the comment about find stays true. I place it right after set in the array, probably because help and usage follow the array order and it sits best beside the other editing commands. The new kAbout text has its line break moved, which is only source formatting.

carryCommand itself, with its operands, options and action, probably lives with the other command definitions and still needs writing or checking there. Usage lines come from usageLine, which wraps at the 80th column, so a test should check that carry's usage wraps cleanly, that help lists carry after set, and that the completion words include carry. kExitStatus lists only diff as a special case. I still need to check whether carry fits the common statuses of 0, 1, 2 and 64.